The window-capture tool can wait for the model download, install, indexing and AI search states, but it cannot wait for a finished trim export. So there is no way to picture the library right after a trimmed clip comes back from the editor. I want a capture state for "exported" that fires once the trim editor has opened, closed again, and left its output selected in the library.

Today captureStateReached compares the --capture-when value against a fixed set of states. Each state is checked from the current AppState alone, for example "searched" is reached when no AI search runs and there are hits. An unknown value falls through to true. The help comment lists downloading|installed|indexing|indexed|searched. An export can't be judged from a single snapshot. Before the editor opens, videoPendingEdit() is null and nothing is trimmed, which looks much like the state after it closes. So I need to remember that the editor was open at some point.

A function-local static bool, set whenever videoPendingEdit() is non-null, does this without touching AppState. That is fine because a capture run polls a single state. The state counts as reached when the editor was opened, is now closed, and exactly one video is selected whose name contains "_trimmed". That name test probably matches the export naming elsewhere, which still needs a check. I also add "exported" to the capture-when comment.